The verify and erase commands set up their flash options through the general flash-options helper with a bare false argument, so it is unclear which options they get. They should offer exactly the options a range operation needs, with a setup that says so plainly.

Today both range commands call AddFlashOptions with false plus help text for the address. Verify passes text saying the address is the flash start, or the offset for NAND. Erase passes nullptr, since it takes ADDRESS as a positional argument. The meaning of that false is not visible at the call site, and the flag probably switches off something that only writing commands want. Rather than add yet more flags to the shared helper, I want a dedicated AddRangeOptions that takes the flash options and the address help text. That makes the intent readable and keeps range-specific choices in one place. It still writes into options->flash, so RunVerify and RunErase should read the same fields as before.

I need to write AddRangeOptions where AddFlashOptions lives, keeping the nullptr convention so erase gets no extra address option. Then I should check every other caller that passes false to AddFlashOptions. If none remain, the parameter can probably go. A test should pin down the help and parsing for verify and erase. Verify should keep its address option with its help text. Erase should not gain a second address, and the values they already accept should still land in options->flash.